Log retrieval trusts whatever one endpoint says. A lagging node asked for blocks past its head, or a node on the wrong chain, can return an empty or foreign set of logs. That set is accepted as complete, and the output then silently misses events. Endpoints whose chain ID differs from the others' are pooled anyway. An endpoint with a long good record stays preferred for a very long time after it starts failing. Configured URLs, which may carry API keys or credentials, are printed verbatim in logs and error messages. Results should not depend on one unchecked answer, and endpoint names should be shown masked.

Today `get_logs` races `p->provider->get_logs(filter)` across the selected endpoints and takes the first success as it is. The provider-assigned shard path does the same through a `LogsRequest` lambda inside `execute_with_circuit_breaker`. Nothing compares the returned logs with the filter, and nothing knows how far each endpoint has synced. An empty vector from a node that has not reached `to_block` therefore looks exactly like a range with no events. `get_block_by_number` and `get_transaction_by_hash` have the same weakness with `nullopt`. At startup `with_config` asks each endpoint for its chain ID but never compares the answers. `record_success` increments `health_score` without bound, and the raw configured URL is used as `ManagedProvider::url` and in every warning.

For logs I wrap the call in a `checked_logs` coroutine that both paths use. `ManagedProvider` gets an atomic `head`, raised monotonically by a CAS loop in `note_head`. It is seeded at connect time (best effort, under the connection timeout) and bumped whenever `get_block_number` succeeds. If `to_block` is above the known head, the endpoint is asked for its block number once more. If it is still behind, the request fails as Unavailable rather than being sent. After the call, each log has to fall inside the range, match the address if one was given, and carry a first topic from `topic0` if any were given. One stray log rejects the whole answer as a Decode error, because that endpoint answered some other question. `execute_with_circuit_breaker` then takes a `chain::LogFilter` instead of an arbitrary request, which drops the `LogsRequest` alias.

Checking heads alone does not cover a node that lies or lags behind its reported head, so "nothing there" answers need a second opinion. `RaceHooks` and `race_request` get a `needs_agreement` predicate. The race holds the first doubtful value while others are pending, and a real value or a second empty one settles it. For assigned shards I push an empty result into `failed` when more than one provider was selected, so the shard goes back through the pool race. I sort `failed` so the refetch order is deterministic, since empty shards are added in completion order. This costs an extra request for truly empty ranges. I think that is acceptable next to silently missing logs.

For chains, a free `agree_on_chain` counts votes, picks the majority, and breaks ties by configured order. It refuses outright when there are several endpoints and the winner has only one vote, because in that case nobody agrees with anybody. The other endpoints are left out with a warning. The health score stops at `kMaxHealthScore` (110), so a formerly good endpoint drops below a fresh one quickly. URLs are masked via `mask_url` once and that form becomes `url`. `is_permanent` then has to strip both the raw and the masked forms before classifying, and it can defer to `classify_error` when the error carries an origin.

`get_logs_sharded` and the fan-out start coroutines that outlive the current frame. I route them through `logs_on` and `assigned_logs_on`, which take the orchestrator by value. That way each child probably holds its own copy rather than a `this` that could dangle.

Tests need adjusting. Fakes in sharding tests must report a head such as 1000, or every request is refused. The racing-cancellation test needs a non-empty log answer, or it waits for agreement. The all-breakers-open count becomes "at least one more call", since the loser may be cancelled before it asks. New tests should cover stray logs being rejected, the head-refusal path, an unconfirmed empty answer failing, chain-ID majority and tie behaviour, the score cap, and masked URLs in messages.